On a machine where no sound device can be opened, playing a file does not work: the audio track is dropped, the file reports that it has ended straight away, and anything that follows the playback position, such as subtitles, never advances. Playback should carry on silently and in real time, and the log should say that no audio device worked. It should also be possible to pick the audio output, or a list of outputs, through the QUORVEL_AUDIO_OUTPUT environment variable. Values that are not plain output names should be ignored, with a warning.

Today MpvPlayer builds a fixed set of options. It adds an "ao" entry only when g_audioOutput is non-empty, then appends whatever the caller passes. When the chosen output cannot open, for example an ALSA device that does not exist, libmpv drops the audio track. With nothing left to play, it ends the file at once. AudioService sees the end, marks the state completed, and the position stays near zero. On a headless box or a machine with broken sound, that makes the whole app look dead.

The cleanest cure is libmpv's own audio-fallback-to-null option, set to yes among the player's defaults. libmpv then keeps the timeline running on the null output. I could instead detect the failed output in AudioService and reload the file with ao=null. That means a second load, a race with the end-file event, and lost position, so I'll let the back end handle it. Since this now happens silently, AudioService should look at current-ao once per process, after the position first moves past zero. If it reads "null" and null was not the output asked for, it should warn.

The environment variable is read once in initBackend and passed to MpvPlayer::setAudioOutput. Because the value ends up inside an option value, it may hold only output names. Surrounding whitespace is trimmed, and a comma-separated list like "pulse,alsa,null" is kept. A value with an "=" (which would bring in a second option such as ao-null-untimed=yes) is refused with a "QUORVEL_AUDIO_OUTPUT ignored" warning, and so is one with spaces inside. An unset variable gives an empty result with no warning.

The tests should pin both halves down. A data-driven test feeds the variable's values through audioOutputFromEnvironment. It expects the warning only when a non-empty value is rejected, and unsets the variable afterwards so later tests are not affected. A real libmpv test forces ao=alsa with a bogus audio-device. It should skip if the source will not load, since that libmpv may lack ALSA. Otherwise it checks that playback reaches completed only after at least three quarters of kC has passed, and that the final position is within 150 ms of kC. Together those prove the file really played in time rather than ending at once. The header also has to be included in the test.